When the generator fails while preloading its first block, for example a failing Z210_Send or Z210_PreloadStart, the device worker still gets told that the DAC is preloaded. It then reports the outputs as playing. The SetOutputs request or measurement that started them does not get the generator's error as its answer, and the outputs are not left clearly off. The wanted outcome is that a failed preload never counts as "outputs playing." The failure, named by the failed operation, becomes the answer to the request that started the outputs, and a later measurement reads 0 V. The GUI dialog should keep working as it does now.

Today `DacOutput::Execute` calls `host_.RaiseDacPreloaded()` in two places. The first is when `streamMask_` is zero, which ends with `OutputEnd::NothingToOutput`. The second is right after `StartOutput()`, whatever that returned. The interface comment says the call means "the first block is in the device (or nothing will come)." That is not true when `StartOutput` fails, because the host is signalled anyway. The device worker's host stores `true` into `dacPreloaded_` unconditionally. Since that flag is how the worker learns the outputs play, a preload failure looks like a successful start. The generator's failure then has to catch up later, instead of being the answer to the job that started the outputs.

The flag has two readers with different needs. The GUI output thread's acquisition side waits on `dacPreloaded` to start the streams, and it needs that signal even on failure or it would wait; the dialog reports the failure itself. The device worker wants the signal only when the outputs really play. One option is to skip the call on failure, but that would hang the GUI acquisition thread. Another is to add a second callback, but that splits one moment into two. So I keep the single call and have it carry `firstBlockIn`, meaning whether the first block reached the device. `Execute` passes `started`, and passes `true` for the nothing-to-output case, where nothing is missing. The GUI host ignores the argument and keeps raising its flag. The worker host stores only when `firstBlockIn` is true, which leaves the flag down so the generator's failure stops the run. I'll reword the interface comment to say the preload is over and that the argument is false when it failed.

The edge cases come from where the failure lands relative to the preload. Failures before `StartOutput` never reach the host: a `Z210_SetDacCoef` failure, or the NaN frequency that ends in the "Опаньки" report. A failing `Z210_PreloadStart`, the first `Z210_PrepareData`, a failing third `Z210_Send`, a zero-length second send, a failing `Z210_GetEnabledStreams`, the 4 Hz case that yields no word, and an unknown signal type all reach the host with `false`. A failure of the second `Z210_PrepareData` after 11 sends, or a short twelfth send, comes after the first block is in, so the host sees `true` even though the run then fails.

In the output test's `Host`, `RaiseDacPreloaded` takes the bool and records it in a new `blockIn` member next to `preloaded`. Each row of `EveryFailureEndsTheOutputWithItsReport` gains an expected `blockIn`, and the loop checks it beside `preloaded`. The nothing-to-output test and the test that waits for the acquisition and is then stopped should both expect `blockIn` true. The first because nothing is owed, the second because the start succeeded before termination.

Beyond this file, every `OutputHost` override has to take the new parameter, or it won't compile. The worker side should be covered by a test that injects `Z210_Send`, `Z210_PreloadStart` and `Z210_StreamsStart` faults. It should check that SetOutputs answers with a hardware error whose info names the failed operation, that a measurement that starts the outputs ends with that error and `outputsOff`, and that the next measurement reads about 0 V on the loopback. Whether the worker already builds those info strings and turns a lowered flag into the job's answer still needs a look in the worker code.

The output test should pin down the exact pairing of `preloaded` and `blockIn` per failure, especially the rows where the host is told the preload ended but the block is not in. A regression that passed `true` unconditionally again would break exactly those rows.